When a profile tuning test runs with the oscilloscope and the scope's trigger never fires, the dialog keeps waiting for frames even after the drive program has finished. The run should end and fail, with an error saying that the test ended before the oscilloscope triggered. The message should point the user to check the trigger settings or to use the data logger instead of the scope.

Today `CProfileTuningDlg::RunScope` keeps looping while an upload is in progress and either a frame has arrived or the drive shows no errors and the test flag passes. If the reference never crosses the trigger level, the sweep never completes, and no more frames come once the program ends. The drive-error and test-flag checks probably keep passing after the program stops, so nothing breaks the loop. I'll add a further condition: once the program has run, shown by the STARTED user variable being nonzero, and the axis is off, the sweep can no longer complete. In that case I set the error to the new not-triggered message and let the loop fall through to `EndUploadData` and `TestFailed(1)`. I'd rather not add a timeout, because sweep lengths vary and a fixed wait would be arbitrary.

If reading STARTED or the axis state fails, I treat that as a stopped run. That read path has probably already filled `m_strError` for STARTED. The test simulates a program that ends after a few steps and queues one frame with all-zero samples, so the sweep stays incomplete. It checks that the run finishes, that `m_nResult` is 0, that the error starts with the new message, and that no upload is left running.